Reconnecting to the database from the main window (the "Riconnetti" command) while the payments summary page is still computing leaves that computation running. The long query can keep going on the server against a session we are replacing, and its result or failure may still land in the summary lists or raise a message of its own. Reconnecting should stop any summary in progress, both in the program and on the server. The summary should end up idle with its three lists empty, and the user should see only the usual "connection restored" message. The existing reconnect test should also prove that a genuinely new server session was opened.

The current reconnect test saves the `m_pSQL` pointer, runs `ID_RICONNETTI`, and expects the new pointer to differ. That proves little. If the old handle is freed and a new one allocated, it can land at the same address, and a differing address still does not show that the server has a new session. A stronger check is to read `pg_backend_pid()` before and after through `kobtest::Scalar`. A different backend pid means the old session really was dropped and a new one opened. The rest of that test stays as it is: the success message, `current_database()` matching `Db().Name()`, and the frame not closed.

The real gap is the payments summary on the Riepilogo page. Its computation runs against the frame's connection while the UI stays responsive. If a reconnect swaps the connection underneath it, the query probably keeps running on the old backend, and the worker's completion can later fill the grids or report an error. The reconnect path needs to stop that computation before the old handle goes away. The server-side query should be cancelled, the panel should report that it is no longer computing, and a completion that is already queued should find nothing to fill and show nothing.

To test this deterministically I won't rely on a large dataset. Instead I inject `select pg_sleep(600)` into the computation through a hook on `RiePanel` that runs on the worker's connection before the real work. That hook, along with a way to ask whether the panel is computing and to reach its grids, probably has to be added if it is not already there. The test opens the page and clicks the "Aggiorna" button (id 6004) by sending a button event. It then waits until `pg_stat_activity`, queried through the separate `Db().Handle()` connection, shows that exact sleep as active in the current database. Only then does it run `ID_RICONNETTI` with a stored login, so no password prompt appears.

After the reconnect, the test checks four things. The panel must not be computing. The sleep must no longer be active on the server. After one `kobtest::Yield()` to let any queued end-of-work event through, grids 1 to 3 must each have zero lines. Finally, exactly one modal must have been seen, carrying the usual "ripristinana con successo" text. The stored login is removed right after the reconnect and `m_pSQL` is closed at the end, matching the existing test.